The simulated board's video output only ever shows moving colour bars. Testers need to switch it at runtime, through a `picture` command of the simulator's command-line tool, to a realistic desktop with a ticking clock, or to a completely still picture. That way capture and change-detection paths can be exercised against realistic and static content.

Today the video device fills every frame with colour bars that move with the frame sequence. No control in the shared board state chooses anything else. The existing `rate` command works this way. It opens the board with `open_board`, writes a field in `SharedState` through `std::atomic_ref`, and calls `board->notify()`. I'll follow that pattern. I'll add an `int32_t picture` field to the shared state, and a `command_picture` that takes exactly one positional argument. `parse_picture` from test_picture.h maps it to a kind, and it rejects anything else with a usage error naming bars, desktop and still.

The producer thread then loads the kind atomically for each frame and passes it to `fill` with wall-clock seconds. The main dispatcher and the usage text need the new command. The stats JSON should report the picture through `picture_name`, which falls back to "invalid" for values it does not recognise. Tests should check that the names round-trip, that near-miss names such as "Bars" or "desk" are rejected, and that from one second to the next the desktop changes only in the clock region.